The main window's companies menu entry (EmpArq) does nothing useful today: choosing it does not open the company register. It should open that register, and choosing it again should not stack a second copy. Users need this to maintain company records.

Right now ProgramEntry::registerWindows only wires "Cld_Arq" and "Trv_con" to factories, so the "EmpArq" action has no window behind it. I want to register a factory that builds a TForEmp. The form may fail to come up, for example if it cannot open its data, so the factory checks ready() and returns nullptr after deleting the window. That is better than handing the MDI area a half-built form. Duplicate handling I expect to come from registerWindow's existing logic, though that still needs a look.

The register forms probably rely on the locate window and the selection list. So the entry object should own a LocalizaService and a SelectionListService for the whole run, installed through ScopedSeam members. The test logs in, checks the action is enabled, triggers it twice, and then asserts exactly one subwindow whose widget is a TForEmp.